The fake recorder's discovery responder always answers set-address and reset requests with status 1 (done). Because of that, tests cannot check how the client handles any other status. They also cannot check what bytes the client actually sent in those requests. The fake should let a test choose the reply status and read back the last request it received, so client-side discovery handling can be covered.

Right now DiscoveryLoop takes any 76-byte datagram and copies the first 17 bytes into the reply. It then sets byte 17 to discoveryType_ for ZQ_SEARCH requests and to a hard-coded 1 for everything else, meaning set-address and reset. The request itself is thrown away once the reply is built. The only thing a test can see is the discoveryRequests_ counter, so it can count requests but can't check their contents or make the fake say anything other than "done".

I'll add an atomic status byte that defaults to 1, so existing tests behave as before, and read it in place of the literal. I'll also keep a copy of the 76-byte request as a string guarded by mutex_. The copy is made on the discovery thread and read from the test thread, which is why it needs the lock. An atomic is enough for a single byte. I'll copy the request before bumping discoveryRequests_, so a test that waits on the counter will then see that request. The header gets a setter and a const accessor, which means mutex_ has to be lockable from const, probably mutable already; that needs a check. A test should set a non-default status, send a set-address request, and check both reply byte 17 and the stored request.